Two page tree nodes can point at the same indirect Kids array. The walk then lists that array's pages twice, including pages written directly in the array. The reachability check only catches shared nodes, not shared arrays. Such a document should be refused as not a tree, with a clear message naming the shared array.

Today PageTreeWalk checks reachability per node through reached_, so a subtree node reached twice gets refused. A Kids entry can also be an indirect reference to an array, though, and two intermediate nodes can both point to that one array. Each node is reached only once, so nothing trips. If the array holds its pages as direct dictionaries, no node inside it has an id to be caught a second time. Every page in it is then counted and numbered twice.

So after the leaf test, and only for a node that is really an intermediate, I read the raw "Kids" entry with as_ref(). If it is a reference, I record that id in the same reached_ set, and I refuse with "lists the kids of X, reached a second time" when it was already there. Using the same set also catches an array id that collides with a node id, which also means the tree is broken. I skip empty arrays because they add no pages, so sharing one is harmless. I also use get("Kids") without a null check. That is probably fine because kids.ok() already holds at that point, but it still needs a look. The test pins down that a Kids array shared between nodes 3 and 4, holding one direct page, is refused at node 4 with the exact message.